The code that reads the first line of a server's HTTP answer can only be exercised through a live network request, so the fuzz targets can't feed it arbitrary bodies. I want that parsing reachable directly from raw bytes, with behaviour exactly as it is today.

Right now fetchFirstLine does everything in one body. It waits for the reply, aborts it if needed and calls deleteLater, then cuts the first line out of the collected body. The cut mixes network state into the text logic. Without a line feed it gives up unless the reply both finished and gave an HTTP answer. With a line feed it gives up only when the reply finished without an HTTP answer. After that comes the MAX_ANSWER_LINE bound. Because of this, only a real QNetworkReply can reach the parsing.

I'll move the "finished && !gotHttpAnswer" rejection ahead of the parsing and keep it in fetchFirstLine. The parsing goes into answerLine(body, complete, line), where the only network input left is whether the body is complete. I checked each combination of finished, gotHttpAnswer and line feed, and the results match the old code, including an unfinished reply that already holds a full line. The new function probably needs a declaration in the header so a fuzz target can link it. Tests should pin down three things: a body with no line feed is rejected while incomplete and accepted once complete, a line longer than MAX_ANSWER_LINE fails, and a body with a line feed passes the same way whether complete or not.